Saving a game while the player is between two areas, with no current area, writes a file that no load can go on from. Such a save should fail with code 2 and write nothing. Loading a file that has no current area should fail with code 1 and leave the running game as it was.

SaveGame writes to a temporary file beside `path` and replaces the target only once the write is complete. So a failed save already keeps the previous file. LoadGame builds a new game and swaps it in only after the whole file is read, failing with code 7 for another module or an obsolete version and code 1 for bad data or another chapter. Neither one checks for a current area. During an area transition there is none, so a save taken then probably records a game that cannot resume. I want SaveGame to refuse with code 2 before it writes anything, not even the temporary file, so the previous save is untouched.

On the load side, a file with no current area, whether old or crafted, should count as bad data: code 1, with the running game left untouched. It should not be patched up after the swap. The header comments need to describe both rules. Tests should cover three things: a save with no current area gives code 2 and leaves an existing file byte-for-byte the same, a load of such a file gives code 1 and the old game stays in place, and an ordinary save and load still round-trip.